The czyw test builds its own one-memo ticket template by hand. That duplicates the builder the shared test support already has, which can only write to the fixed program report path. The test should reuse the shared builder at an arbitrary path, so the two copies can't drift apart.

Right now the WriteTicket helper in this test builds a Report by hand. It adds a MasterData band holding one memo named Memo1, 180 by 8, with the title and the field placeholders as its text, then saves it to the given path. The shared support helper WriteTicketTemplate builds the same one-memo report. I can't call it here because it always creates the Report directory and writes to the fixed 过称单.rmf under the program dir, while this test writes several templates to paths of its own. So I'll split the shared helper. A path-taking WriteTicketTemplateTo gets the report-building part, and WriteTicketTemplate keeps the mkpath and the fixed path and delegates to it, so its current callers are unaffected.

WriteTicket then becomes a QVERIFY around the new call with the same text. The caller must make sure the directory exists, because only the fixed-path wrapper creates one. The existing tests should still pass with the templates unchanged. I'm also dropping the unused SetWeightTakenForRecord setter from WeighingSession while I'm cleaning up.